The key-driven move helpers, such as attack and move selection, the pattern starters and the dive-or-ground helper, all require the full battle context. They only need the engine services: animation changes, sound and random numbers. That makes them hard to call or test outside a running battle. These helpers should accept the narrower engine context, and their behaviour should stay exactly the same.

In this file, startWithCounter, groundOrDive, attackSelect and moveSelect all take a BattleContext&. What they do with it is light. They forward it to animChange, and presumably to similar engine calls inside attackSelect and moveSelect. Otherwise they touch only the Character: counTer, floatorStand, slideVector, dirStand. Other callees such as animChange, closeCombo, launch, charaSoundPlay and cpuGuardRoll are moving to EngineContext at the same time. That lets me narrow these parameters to EngineContext& without changing any body. The shared header gets a forward declaration of EngineContext, and the attackSelect and moveSelect prototypes are updated to match.

I am not narrowing everything. tpcFollow, tpcSecond, shotFrame and jumpMove stay on BattleContext, probably because they read battle state, so I leave them alone. Still to check: that every call from attackSelect and moveSelect into other helpers already takes EngineContext, or the narrowed parameter won't bind. Also, callers that pass a BattleContext must still compile, which presumably relies on BattleContext converting to EngineContext, probably as a base. A test should confirm that a given key yields the same pattern, counter and slide for grounded and airborne characters as before.